The extract command exits 0 even when parts of what it meant to write are missing: a selected file with an unsafe name that is never looked up, an event file present but not cut into pieces, or a piece that was skipped or failed to write. Only unwritten selected files, unmatched patterns and a senseless image/index pair set status 1 today. Any such loss should make the run fail and be named in one closing line. The "make no sense together" refusal should read the same in every command. The --refresh-pieces help should say it also replaces pieces left by an earlier run, not just edited ones.

runExtractCommand ends by printing a line when stats.notWritten is non-zero, then the summary unless quiet. It then checks whether oddities is non-empty while stats.entriesReached is zero, and spells out the "no name reached an index entry" sentence inline. It returns 1 for notWritten, unmatched patterns or that senseless case. Refused unsafe names, uncut event files and pieces that were skipped or failed are not counted, so a run that silently drops them still exits 0. A script cannot tell such a run from a clean one.

RunStats gets counters for those three losses (namesRefused, eventsNotCut, piecesNotWritten) and a lostSomething() that ORs all four. Returning lostSomething() instead of notWritten covers every loss at once. It also keeps the exit rule in one place that the plain orvex extractor can share; that extractor currently returns 0 unconditionally. I keep the selected-files line as it is and add a second line built by otherLosses(). That helper gives something like "2 unsafe names skipped, 1 event file not cut, 3 pieces not written", or an empty string, so the line only appears when something was lost. Both go through console.error ahead of the summary, so --quiet still shows them.

The senseless check becomes makesNoSense() next to openStore, and its sentence becomes MAKES_NO_SENSE_LINE. With that, extract, the orvex extractor, and list and unnamed (through refuseSenseless) all print the same words. For list and unnamed I need NameReach::entriesReached(), which counts positions with at least one name, because they never run a RunStats walk. The extractAll walk still has to increment the new counters where it refuses a name, gives up cutting an event file, or skips or fails a piece. That needs a look. A kept differing piece probably counts as a piece not written, which matches the help now saying any piece that differs from its cut, including one from an earlier run, is kept unless --refresh-pieces.

Tests should check three things. Each kind of loss alone makes extract exit 1 and prints the matching phrase. A clean run prints no losses line and exits 0. The senseless message reads identically in extract, list, unnamed and orvex, each exiting 1.